Reading every row of a query into a vector is written out by hand in several places: the API store's query, the test database's query, and the first-row helper. The copies differ in small details. One shared, tested way to collect all rows, or at most a given number, is wanted so the copies stop drifting.

Right now TApiStore::query builds its own TFbStatement, binds the parameters, runs execQuery, and loops over eof, field and next to collect the rows. The test database does the same, but it prepares the statement, sets each parameter itself, and checks isOpen. fbFirstRow repeats the setup a third time and reads a single row. I want one helper next to fbFirstRow, with an optional row limit that defaults to the largest size_t. fbFirstRow then calls it with a limit of 1, and the store and the test code call it with no limit. Inside the loop I only call next when the limit has not been reached yet, so a capped read stops advancing the statement once it has its rows.

The test path loses its separate prepare and isOpen handling and takes on bindParameter's behaviour. That move is worth a check against statements that return nothing. Tests should pin down three things: a query with no rows gives an empty result, a multi-row query returns the rows in order, and the first-row helper still returns an empty row when there is no match.